Today `tressil --help` and `tressil --version` do nothing useful. The GUI program also ignores a mistyped or incomplete command line: it starts anyway and drops what it did not understand. It should print its usage or version and exit with status 0. It should reject an unknown option, or one missing its value, with the usage and status 2. All of this must work on a plain console with no display available, before any window opens.

Right now main constructs QApplication first, which needs a window system, and OptionsFromArguments quietly skips anything it does not recognise. An option such as --data-dir at the end of the line, with no value after it, is also skipped. So I need a check that runs before QApplication exists. I'm putting that decision into CTressilApp::CheckArguments. It returns -1 to mean "start normally", or an exit status along with text for stdout and stderr, so a test can pin it down without starting a GUI. main then only prints the text and returns.

The hard part is Qt's own options. QApplication has not taken them out of argv yet, so at this point -platform offscreen or -reverse would look like unknown options to us. I could construct QCoreApplication first to have Qt strip them, but I'd rather not depend on that. Instead main keeps a small list: Qt options that take a value (these skip the next argument too) and Qt flags. It removes them before handing the remaining list to the checker. I convert argv with fromLocal8Bit and write the output back with toLocal8Bit. Tests should check that --help wins even when a bad option is also present, that a missing value gives 2, that unknown dash options are refused while "-" is allowed, and that a lone file path still returns -1.